The command-line tool is getting an export command that writes the project's figures to CSV or Excel files. It has to reject an output path with the wrong extension the same way project output is checked today, but that case-insensitive check can only be used for ".prj" files.

Today accept_output_path checks the path in two parts. The file-local ends_with_ignoring_case compares the tail case-insensitively and allows text as long as the ending. The caller then separately requires the path to be longer than PROJECT_EXTENSION, so that a bare ".prj" with no name is refused. Because the helper sits in an anonymous namespace, the new export command cannot use it. Exposing it as it stands would make every caller repeat that length guard, and one would eventually forget it.

So I will declare one public function in this header that takes the path and the extension, and build the strictly-longer rule into it. accept_output_path then becomes a single call. Tests should pin down that "x.prj" and "X.PrJ" pass, that ".prj" alone and "x.csv" fail, and that a non-".prj" extension works too.